The test harness that starts rt-peer cannot use two features that rt-peer is gaining. The first is the repeated QNH datagram that rt-peer sends after Vantrel connects and then every minute. The second is the "note" scenario step, which writes text to standard error for whoever is watching. Tests need to turn on the repeated QNH with some given text. They also need to read what the peer wrote to standard error, so they can check the note step and the QNH timing.

Right now RtPeer writes the scenario into its temporary folder and opens output.txt there. It starts the child with that descriptor as standard output, so the child's standard error goes to the test's own. lf_command turns the Options into arguments like --stay, with the scenario path last. Options has no way to ask for the repeated QNH. RtPeer also cannot hand back the child's standard error, and ChildProcess only redirects input and output. I'm adding a qnhEachMinute string to Options. When it is non-empty, lf_command passes it as --qnh-each-minute followed by the text. An empty string means off, which matches rt-peer, since it rejects an empty value.

For standard error I extend ChildProcess with a standardError descriptor. It defaults to -1 so that other callers stay as they are. The child dup2s it onto STDERR_FILENO. In RtPeer the open-or-throw code would otherwise appear twice, so a small lambda opens each file with O_CLOEXEC, and the parent closes both descriptors once the child is started. The new errorOutput reads error.txt the same way output does. I could have merged standard error into output.txt, but that would mix free text into the one-event-per-line output that waitForLine parses. Tests should pin down that a "note" step's text lands in errorOutput with its line end. They should also check that the QNH datagram does not arrive before the handshake and does arrive after the answer to "Qs999=".